On a busy machine, choosing an entry in the built-in file chooser sometimes goes wrong after the program comes back to the front. The framework reads the shown folder again at that moment and its list holds no entries until the reading finishes, though the rows still show them. During that time a click picks nothing, and a double click is dropped or, in a folder chooser, chooses the shown folder itself (IMPORT FOLDER imports the working folder). Whatever the user clicks, double-clicks or picks and opens must act on the entry the row shows.

Today `ListedBrowser` finds the entry for every action from the list's current contents. `fileClicked` records the clicked row and forwards only when `rowOf(file)` finds a row. `fileDoubleClicked` forwards only on the same condition. `entryAt` returns an empty `juce::File` whenever `getFileInfo` fails for the row. That holds together while the list is settled. But when the framework re-reads the folder on focus return, `directoryContentsList` is empty until the reading ends, while the rows go on painting what they showed. So `rowOf` fails and the click is lost. A double click is then treated as an entry gone and dropped, or, on a row the click's own pick had emptied, it arrives as no entry at all, and a folder chooser then chooses the folder shown. The user loses the entry they saw.

I could refuse clicks while the list loads, but that throws away exactly what the user did. I could also stop the framework from re-reading on focus, but that reaches into behaviour this class doesn't own, and a real change on disk should still show. The narrow fix is to remember what the rows showed and fall back on it only while the same folder is being read again. The browser becomes a `ChangeListener` on `directoryContentsList`: it is added in the constructor and removed in the destructor, both guarded by `fileList()` being non-null. Each time the list broadcasts a change and is not re-reading, I take a snapshot of every row. Each entry in it keeps both the file as the list names it (`getFile(row)`, which is what arrives in the click callbacks) and the full-path entry from `entryAt`, plus the folder the snapshot belongs to.

`rereading()` is true only when the list is still loading and its directory equals the snapshot's folder. This is the key edge. A different folder's loading does not count as re-reading, so its partial contents replace the snapshot and the old folder's entries can never answer for a new folder. While the same folder is loading, the callback leaves the snapshot alone. That way the half-read, empty state never overwrites what the rows show.

`entryAt` keeps the list's own answer first. Only while re-reading, and only for a row inside the snapshot's bounds, does it return the remembered entry. For the callbacks I need an `entryFor(file)` that returns `std::optional<juce::File>`. It uses the row if `rowOf` finds one. Otherwise, while re-reading, it uses the snapshot entry whose looked-up name equals `file`. Otherwise it returns nothing. Both `fileClicked` and `fileDoubleClicked` then forward `*entry` only when there is one. This keeps "the list no longer has it" distinct from "the entry is the folder itself", and an entry truly gone after the reading completes is still dropped as before. `clickedRow_` handling is unchanged. The file probably needs `<optional>` and `<vector>` included, if they aren't already.

The snapshot is only as fresh as the last finished reading. If an entry vanished on disk, the remembered entry points at a path that no longer exists, and what follows downstream is the same as acting on any stale listing, which still needs a look. A snapshot taken mid-way through a first reading of a new folder only covers the rows loaded by then. Rows beyond it give nothing, just as they do now.

The test has to make the re-reading last on purpose. It should take the list's time-slice thread first, holding it until released, then call `refresh()` as the framework would. It should also let go if the thread is asked to exit, so closing the chooser doesn't hang. Under that hold it should cover IMPORT FOLDER in the working folder and OPEN in a zem's folder. For each, the entry should be double-clicked, clicked then Open pressed, and picked either before the reading began or by the click itself. In every case the result must be that entry: a folder entered, the zem opened, or the folder's file imported, never the shown folder.